When checking for an update, the raw manifest response body stays alive as a local string for the rest of `check_and_stage_update`. That includes signature verification and staging. The body only needs to exist long enough to parse the manifest records. I want the raw text dropped right after parsing, so it no longer lingers across the later work. Error context and behavior should stay exactly as they are.

Right now `check_and_stage_update` reads `response.bytes()` into a const `std::string body` at function scope and parses it with `parse_manifest_response`. Nothing after that uses `body`, but it lives until the function returns. So the full response text is still held while the signature check builds its own text and while the update is staged. The read and the parse both tag errors with "parse manifest json".

I'll move the read and parse into a small helper in an anonymous namespace, next to `manifest_pretty_json`. It takes the `HttpResponse&` and returns `Result<ManifestResponse>`. The body string is then destroyed when the helper returns, which bounds its lifetime by construction. An inner block in the caller would do the same, but `QM_TRY_ASSIGN` declares the variable at the scope where it is used, so `reply` can't be hoisted out of a block. A helper is cleaner. Both error contexts stay inside the helper, so the caller uses plain `QM_TRY_ASSIGN` and failure messages keep their current text. The status-check path before this point is untouched.

A test should confirm that a bad body still reports "parse manifest json" and that a valid manifest still goes through the `update_available` and null-manifest branches unchanged.